The demo base gives a database only to the demo company. Every other company in its list (KESTREL, LUMEN, the hidden "#OLDCO") has no database. If you choose one of those companies in the company window, you only get an error message, so the demo cannot show switching between companies. Each company in the list should open with its own name and with as many employees as the list records for it. The Postgres variant should also clean up every database it creates, not just the demo and company-list ones.

At present the demo-base test asserts that only COMPANY/DEMO/payroll.db exists and that COMPANY/KESTREL does not. The setup builds the company list but leaves the other companies without a database. The Postgres test's cleanup drops only kalvo_demo and kalvo_mcompany. I want the setup to create a real database for each company, so the test has to assert the opposite of what it does now. For every row in a CompanyDirectory built from readBaseSettings on the base path, openCompany(row.code) should succeed. companyName() should equal row.name, and the EMPLOYEE row count should equal row.totalStaff. Wrapping each row in SCOPED_TRACE(row.code) makes any failure name the company.

I'm checking through the directory and session, not by probing file paths. That proves the list and the databases agree, which is what the company window actually relies on. The hidden "#OLDCO" company needs a database too. On Postgres it is probably named kalvo__oldco, with a double underscore. The DropAfter destructor should loop over kalvo_demo, kalvo_kestrel, kalvo_lumen, kalvo__oldco and kalvo_mcompany so the throwaway server doesn't collect leftovers.

Other tests relied on KESTREL having no database. The company window's "without database" case, and the new Enter-key test, should now remove COMPANY/KESTREL themselves before they select it. Code that assumes only DEMO has a database probably needs a look as well.